In the budget grid, a line counts only when it is marked, yet typing into it does not always mark it. Entering a date marks the line, but changing its description (摘要) or amount (予算額) does not, so an edited line can be silently dropped on save. In the minutes view the total also ignores clicks on the mark column and date entries. What I want: any real change to 日付, 摘要 or 予算額 marks the line. Writing a cell back unchanged must not re-mark a line the user unmarked. The shown total must follow every mark or amount change in both views.

Today writeCell handles each column differently. For yosan::Hizuke it writes the text, sets the mark with CheckMark(), and calls amountsChanged. For yosan::Tekiyo it only writes the text. For yosan::Gaku it writes the parsed amount, or the raw text if the parse fails. Then it calls ShowYosanTotal in Use::Minutes and amountsChanged otherwise. Only the date marks the line, so a description or amount typed into an unmarked line stays unmarked. cellClicked toggles the mark and calls amountsChanged only, so in the minutes view the total does not follow the mark. A date entry there also goes to amountsChanged rather than ShowYosanTotal. linesTotal passes use_ == Use::Expenses to CostLinesTotal, so the two views count lines by different rules.

I want one routine, linesChanged, that sends a refresh the right way: ShowYosanTotal for minutes, amountsChanged otherwise. cellClicked and writeCell both go through it. writeCell then works out the text to write once. The date and amount checks still throw RefusedInput and leave the text in the box. An amount that parses becomes QString::number(amount.whole). Any other column returns early, as it does now by falling through. After that, a single path writes the cell and marks the line. Date entry always marks, as before. 摘要 and 予算額 mark only when the written text differs from what the cell held. I considered marking on every write, but that would re-mark a line the user just unmarked by clicking, whenever they tab through a cell without changing it. Comparing against the old cell text avoids that.

Since every view now treats marks alike, linesTotal drops the flag and calls CostLinesTotal with the grid alone. That signature change lives elsewhere. CostLinesTotal and its other callers need a look so they count only marked lines, and the save path probably already keeps only marked rows, which I should confirm. One edge: an amount that fails to parse but passes NumberCellRefusal is written as raw text and marks the line if it differs. I think that is acceptable.

Tests should cover several cases. Editing 摘要 or 予算額 on an unmarked line marks it and the line is saved. Writing the same text back leaves an unmarked line unmarked. Enter in 日付 always marks. A typed amount like a formatted number is stored as the plain whole number. Clicking the mark column updates the minutes total, and the expenses total includes only marked lines.